Requests can't carry a Referer, and their User-Agent can't be changed. Fresh requests send no User-Agent, and resume requests always claim an old MSIE on Windows 98. Some servers refuse such requests. Callers need a way to set both lines. Requests made without them must keep exactly the bytes they send today.

Today FreshRequest builds a fixed layout: Accept, Accept-Language, Host, Connection and an optional Cookie, with no User-Agent or Referer. ResumeRequest hard-codes the MSIE 5.00 / Windows 98 User-Agent and has no Referer. Some servers check these lines, so downloads from them fail. I'll add a small struct holding userAgent and referer, passed as a defaulted last parameter. Existing callers then compile unchanged, and an empty struct keeps both layouts byte-identical. A set agent goes in after Host in the fresh layout. In the resume layout it replaces the fixed one, which stays as the fallback. A referer goes before Range.

The transfer options need to carry these extras. Run has to refuse values holding CR, LF or NUL, the same way it refuses a bad cookie. A test should pin the exact bytes of both layouts with the extras set, and should confirm they don't change when the extras are empty.